Several main-window commands still only report that they are not available yet: saving the current view as a bitmap, exporting the scene as a ReZoz object (.aco), and the XML export of the conservatory into the program folder's Export1.xml. They should work. The saved picture and object must not contain the red marking, and the user's marking and view must come back unchanged. Missing endings should be added, existing files replaced only after asking, and failures named. Loading a background picture should refuse files that are not readable pictures. Printing should use the same replaceable dialogs, so all of this can be tested.

Today BildSpeichern, ReZozObjektExportieren and XmlExportieren are one-line stubs that call NochNichtVerfuegbar. HintergrundbildLaden opens QFileDialog directly, with the filter "Bitmap (*.bmp);;jpeg (*.jpg)". It passes whatever path comes back straight to Ansichtsbefehle::HintergrundbildSetzen. BildDrucken builds frmDrucken with an empty set of dialog services instead of the window's own Dialoge. Because the file chooser and the question boxes are hard-wired, none of these paths can be driven from a test. That is why I route every choice through MitStandarddialogen(Dialoge): dateiWaehlen, jaGewaehlt and bildgroesseFragen. A test can then answer for the user.

For the picture, I first leave any edit mode with StandardModus and pin the camera with a DialogKamera for the whole command. Then I ask for the size and raytracing through bildgroesseFragen, which starts from the view's own width and height. The file proposal is the program folder plus the translated "Gespeicherte Bilder/" and "Bild.bmp". Exportdateien::MitEndung appends ".bmp" only when the ending is missing, in any case. If the file already exists, the user confirms overwriting first. The actual write runs inside an Ansichtsschutz scope, so the red marking and the view come back on every way out, including a failed write. A non-empty error string is shown together with "Fehler beim Speichern".

The object export follows the same pattern and also calls KillBoundingBox, so the boxes stay out of the file. The proposal is the path remembered under [Pfade] acoexportpfad in the settings file, unless that value is "?" or empty. In that case it is ExportPfad plus the template's name with its last four characters cut off. When no template is loaded, the name falls back to the translated "MeinWinterGarten". I remember the chosen path in the settings before asking about overwriting, so the next proposal matches the choice even if the user declines. The file stem from Exportdateien::Stamm becomes both the object's name and part of the overwrite question. Success ends with a note that the .aco was created.

The XML export needs no dialog. PolygonExport::Exportieren refreshes the conservatory through a callback and writes to the program folder under PolygonExport::Dateiname. It reports the error, or the counts of coordinates and rings, and I show each count in its own message. I deliberately do not reuse Ansichtsschutz here, because nothing in the view is touched.

For the background picture I keep the dialog's filter tolerant of upper-case endings and also allow .jpeg. Before changing anything, I read the file with QImageReader. If read() returns a null image, I name the file and Qt's errorString, and the scene stays as it was. The alternative, letting the player fail on a bad file, would leave it unclear what state the background ends up in.

Tests should cover the following. The first object export proposes ExportPfad plus the default name, and the next one proposes the remembered path. A name without an ending gets ".aco", and the exported scene's name is that stem. Declining an overwrite leaves the existing file untouched. The marking is off while the file is written, and is as before afterwards. Write failures are reported. An unreadable background file produces a message and no change. Exportdateien needs its own tests for endings in any case, for stems, and for leaving no temporary file behind.